The shared helpers for number formatting, user-facing errors and text handling are currently called through the `kasso` namespace. They are moving to the `common` namespace, and this query-result code still calls `kasso::Fixed` and `kasso::UserError`. It must be updated so it builds and behaves the same after the move.

Right now `FormatNumber` formats two- and three-decimal cells by bit-casting the stored `uint64_t` back to a double and passing it to `kasso::Fixed`. `QueryResult::AppendRow` throws `kasso::UserError` when the text buffer would grow past `std::numeric_limits<std::uint32_t>::max()`. That limit matters because each text cell packs the offset into the high 32 bits and the length into the low 32 bits. The helpers are moving to `common`, and other modules (the stocktake export/import, scale PLU file, record lists, receipt printing) are being switched over alongside this one. This file has to follow or it stops compiling.

I am only renaming the qualifier. The arguments, the precision values 2 and 3, the size check and the error message text stay exactly the same. I am not adding a `using` alias back to `kasso`, because a clean rename keeps one name for each helper. I probably need to check that this file's includes still pull in the header that declares `common::Fixed` and `common::UserError`. A test should confirm that decimal cells still format identically and that the oversize error still surfaces as a user error with the same message.